When a movie in the game's movies folder is a symbolic link, the repair step before playback writes through the link into whatever file it points to. That file belongs to the player, may live anywhere, and should never be modified by the game. Linked movies should still play with the repair applied, but the file the link leads to must stay untouched, and no leftover files should remain in the game folder after a normal showing. Also, the "error playing the animation" box should name which movie failed, using its native path, so that reports are actionable.

Today `RestoreMovie` fixes the theater size, converts the companion and the movie path to the library's form, and calls `tvx::blnFixMovie`, which repairs the movie in place. If that call returns nonzero, it shows `kAnimationError`, a fixed sentence with only the support address filled in. `PlayMovie` and `CorruptMovie` then open `vb::ResolveGamePath` of the same path. Nothing checks whether the movie is a link, so the repair writes into the link's target. The error box also does not say which file was at fault, although the rest of the game's error reports name files by their native path in brackets.

Several approaches are possible. I could refuse to repair linked movies, but then they would not play correctly. I could resolve the link and repair the target, but that is exactly the write I need to avoid. Instead, when `vb::IsLink(path)` is true, I want a repaired copy: copy the resolved file into the game folder with `vb::TemporaryCopy(vb::ResolveGamePath(path), vb::GameFolder())`, pass the copy's path to `blnFixMovie`, and have the player open that copy. Placing it beside the program's files, under a temporary-file name, probably lets the existing stray-temporary cleanup remove it if a run is cut short. The copy object owns the file and deletes it when it is replaced, so `ModMovies` holds a `TemporaryCopy` member along with the link path it stands for. The header therefore needs to include the text-files header.

Playback then has to find the copy. I will route both `PlayMovie` and `CorruptMovie` through a small `PlayableFile` helper. It returns the copy's path only when the requested path equals the remembered link and the copy actually exists, and otherwise returns the path unchanged. Normal movies behave exactly as before. `CorruptMovie` is where a showing ends, so after its trap I drop the copy if it belonged to this path. `RestoreMovie` also drops any earlier copy before it starts, so only one is ever kept.

There are some edge cases. A dangling link, or any source that cannot be copied, leaves `TemporaryCopy` with an empty path. In that case I skip `blnFixMovie` entirely and show the error box, because passing an empty name to the library makes no sense. The box is the usual one, naming the link. The copy must be a regular file and not a link, must hold every byte even for large files, and must survive being moved.

The message becomes a function `AnimationError(moviePath)` that fills in `vb::ResolveGamePath(moviePath)` and the support address. A path given in Windows form under `strAppPath` is named as the native path in the game folder. The existing cases, such as a missing companion or a number outside the table, now expect the named path.

Tests should check the following. A linked movie is played from a copy in the game folder, the target's bytes are unchanged, and the copy is gone after `CorruptMovie`. A dangling link produces exactly one box naming the link and leaves the game folder's listing as it was. The boxes name the native path. At the text-files level, the copy holds the link target's bytes, has a temporary name, is deleted when destroyed, and stays empty without creating anything when the source is missing, dangling, a folder, or the destination folder does not exist.